The tvse builder accepts a build with no `--command` and writes a header record with an empty command. The stub then has nothing to run after extracting, so the packed program is useless, and nothing warns the author. tvse should refuse such a build with an error. The stub's reader should still handle records with an empty command when it meets them, for example ones built by hand. Every existing test or fixture that builds without a command needs to supply one.

Today a tvse invocation with only `--about` and `--message` is valid. The `kBuilt` table even has an "empty command" row that builds with `--about A --message M` and expects the record to come back as "A", "", "M", "". That row pins down the behaviour I want to remove. I'm making tvse reject a missing command at build time, because an empty command is never a sensible output. The tvse side still needs a look to find where the arguments are checked. Once that is in, any `BuildWithTvse` call without `--command` probably fails, so I have to go through the callers. In this file those are the ANSI-text row, which gets `--command run.exe` and now expects "run.exe" back, and `FileCutInsideTheRecordGivesHeaderCorrupt`, which gets `--command setup.exe`. The self-check suite's no-CRC build needs the same. Other suites may too, and they need a look.

I don't want to drop the empty-command coverage entirely. The reader can still meet such a record if someone writes the bytes by hand, and it should not misbehave. So I'm moving the case into the `kOverLong` table, which already feeds hand-made string blocks to the parser. The new row is the six bytes "A\0\0\0M\0" with flags 0. It expects lengths 1, 0, 1, 0, meaning a one-byte about text, an empty command, a one-byte message and no title. A comment notes that tvse refuses to write one.

The test should fix two things. A build without a command gives no output. A hand-made record with an empty command still parses to those field lengths. I'm leaving the rule at "command required". The other strings keep their current optional handling, and the empty-title row stays as it is.